The directory service answers GetPartnerParams, but the operator has no way to supply the partner list, each partner's sites, or the forum rules for those sites. The client asks for these through GetPartnersList and GetPartnerForums. I want them to be configurable with a file passed to the service at start with `--partners FILE`. If the file cannot be read or is malformed, the service must refuse to start and leave stored data untouched. Loading an unchanged file again must not raise the partner-list version, because that would make every client fetch the list again.

The service currently stores accounts, profiles and contact and block lists, and serves per-partner parameters. Partner list and forum data cannot get in from anywhere. The command line has a fixed set of value-taking options: listen, db, files, mail-dir, threads, hash-cost, ticket-key and voice-cluster. There is nothing for partners, and the usage text only mentions "partner parameters". So the work covers several places. I need a new `--partners` option that takes a value, with a usage line and CommandLine tests. `--partners` given without a value has to be refused. I need a parser for the file format, which has `partner` lines with a number and name, `site` lines, and tab-separated `rule` lines. Finally I need the two new handlers in PartnerPages.

The obvious alternative is to apply the file line by line as it is read. I don't want that. A file that defines a partner and then hits a bad `site a b` line would leave a half-replaced partner in the database. So the whole file is parsed and checked in memory first. Only then are the partners it names replaced, in one step against the store. A missing file or a parse error ends startup before anything is written, and the process exits with status 2. That is probably the same status as other bad-argument refusals, which I still need to confirm. Replacement is limited to the partners the file names, because the usage text promises exactly that.

The versions need care. Login reports a PartnerListVer, and GetPartnersList includes per-site rule versions. If every load bumped them, each restart would send every client back for data that has not changed. So I compare the loaded content with what is already stored, and I bump a version only on a real difference. A refused file must bump nothing either.

The executable test should cover all of this across restarts that share one database folder. The first run loads the good file. It registers Ann, logs in, and checks three things: PartnerListVer is 1, the exact bytes of GetPartnersList (partner 2 "Acme", example.com, rule version 1), and GetPartnerForums for partner 2 on example.com, which returns the rule pattern and `JoinAsForum=1`. Both a malformed file and a missing one must end with status 2. A final run with the good file must give byte-for-byte the same answers, version 1 included. That proves the refused runs changed nothing and that reloading the same file is not counted as a change.